The loader dialogs (firmware, web pages, gravity model, user geoid) each take the raw receiver port control and drive it themselves. The program should have one loader session that all of these dialogs share. The firmware loader dialog should go through that shared session and only read the receiver port settings. Its tests also need to run against such a session, so they keep covering real behaviour.

Today CConfigureLoadFirmwareDlg is built with a ReceiverPortControl& and a mutable ReceiverPortSettings&, and it keeps both as members. Every loader dialog gets the port straight from io_.Port() in MakeReceiverOptionsLoaders, so nothing coordinates the loaders. I'm changing the constructor to take a LoaderSession& and a const ReceiverPortSettings&. The app passes sessions_.Loader(). The GGM02 and geoid dialogs drop receiverPort completely. A thinner option would be to keep the port and wrap it inside each dialog, but that gives every dialog its own session and defeats the point of sharing one. The const on the settings makes it clear that the dialog only reads which port the upload runs on.

In this test file the fixture needs a real session. I'm adding a TestLoaderSession helper built from services, configurator.Port() and receiverPort, and passing its session member to the dialog. Member order matters here. The loader has to be declared after receiverPort and before dialog so it exists when the dialog is made. The GUI test that builds its own dialog with a FakeReceiverPortControl gets its own TestLoaderSession over that fake port. The webpages test, the end-to-end fixtures and the receiver-options upload test need the same treatment. The existing assertions should pass unchanged, which shows that behaviour through the session matches the direct-port path.